When I right-click an arc in the sunburst chart and pick a command or dismiss the menu, the chart keeps treating that arc as hovered. This holds even if the pointer has since moved to another arc or left the chart altogether. The highlight and the description stay stale until I move the mouse again. After the context menu closes, and after its command has run, the chart should reflect whatever is really under the pointer. If the pointer is no longer over the chart, it should show nothing hovered.

Right now contextMenuEvent refreshes the pointer from location_ and then emits contextMenuRequested, and it does nothing more. While the popup is open it grabs the mouse, so SunburstView gets no mouseMoveEvent and probably no leaveEvent either. When the menu closes, pointer_ still names the arc the menu was opened on. The cleanup in leaveEvent (resetting location_, clearing pointer_) is never triggered.

My plan is to watch the menu itself. After emitting, I take QApplication::activePopupWidget(). That is probably the menu the receiver just opened, assuming it uses popup() rather than a blocking exec. I install an event filter on it and keep it in a QPointer so a deleted menu cannot dangle. When it sees Hide, the filter removes itself and schedules findPointer with a zero-delay single shot. The deferral lets the chosen action's command run first, because it may change the tree or the layout. findPointer reads QCursor::pos() and uses widgetAt to check that the widget under it is this view or a child. If so, it maps the position, refreshes trackedGeometry_ from chartGeometry(), and calls updatePointer. If not, or if the view is hidden, it clears hover. To share that clearing with leaveEvent, I move the body of leaveEvent into a pointerLeft helper.

There are edge cases. No popup may be active if the handler opened nothing. The menu may be destroyed without a Hide, which the QPointer covers. Another widget, such as the centre disc, may lie on top, which the isAncestorOf check covers. The header needs the override, the two helpers, the QPointer member and its include. A test should open the menu, move the cursor, close the menu, and check that the hovered arc follows the cursor or clears.